When a canary radio fails and that failure also reaches the failure limit, the rollout stop is reported as "failure limit" rather than "canary failed". The real cause is hidden. The stop event is also emitted before the result of the radio that caused it, which reads backwards. The report should name the canary as the cause and put the result first, then the stop.

Today `Ended(failed, waiting)` only counts failures. When the count hits `failureLimit` and radios are still waiting, it stops with `LeftOut::FailureLimit`. It cannot know whether the failing radio belongs to the canary. `MayStart` has the same blind spot and picks `FailureLimit` whenever the count reaches the limit. So a failed canary that happens to reach the limit is misreported. I pass the radio index into `Ended` and treat it as a canary when `m_rules.canary` is set and the index falls inside the first wave. In that case I remember it in an atomic `m_canaryFailed`, so that `MayStart` can report `CanaryFailed` too. The failure is still counted, so the limit keeps working.

In the caller I call `Ended` first, emit the result, and only then the stop event, now with the number of radios not started. The test model has to use the same canary rule. A test should check that the stop event directly follows the failed result. A related piece of ordering also needs adjusting: the canary's "rest follow" event moves to after the wave pause, so an interrupt during the pause prints no rest start.